When the world connection drops, the "Connection lost" box sometimes fails to reappear. This happens after the player has closed it and another gump, such as the server ping's waiting box, has taken the same memory address. The network code then thinks its box is still open and shows nothing, so the player gets no notice.

Every loss should show the box unless that very box is still open. A held item's drag gump should close only when the box first appears. A new connection should never treat the last connection's box as its own.

At present HandleConnectionLost keeps a raw g_connectionLostGump pointer. It asks the app, through IsGumpOpen, whether that address is still an open gump, and if not it calls CloseDragGump and opens a new waiting box. The check is by address only. Once the player closes the box, a new gump can be allocated at the same address, IsGumpOpen answers yes, and the loss goes unreported. ForgetConnectionLoss and the test reset clear the pointer, but that does nothing about a reuse that happens while the connection is still alive. Only the gump side can really tell the old box from a newcomer at the same address.

So I am moving the whole step behind the app interface as ShowConnectionLost. IsGumpOpen and CloseDragGump are dropped from the interface. AppForNet holds the box in a GumpHandle, which I expect to forget the box when it closes. It also clears the handle at the end of the Connection lifetime, so the network file keeps only the countdown.

The recording double needs to mirror this: it counts one drag-gump close per showing and is reset by CloseWaitingGumps. An app test should pin down three things: a second loss while the box is open leaves the box and the drag gump alone; after the box closes and a "Waiting" box opens, possibly at the old address, the next loss shows the box again; and ending the connection lifetime forgets the box.